The string template can hold, convert and share text today, but it has almost no everyday operations. Callers cannot compare, search, slice, insert, remove, replace, change case, trim, split, parse numbers or format text on a string. Code that needs any of these has to drop down to raw character arrays and C library calls, and it does so differently for the narrow and wide widths. I want these common operations on the string itself, working the same way for both unit widths, so callers can stay with the string type and behave consistently.

Right now the class template StringT<C, O> handles storage, sharing and conversion. It keeps an mBuffer, can share an empty buffer through ShareEmpty and GetEmpty, and converts text with ConvertToCharType. The private helper BoundedLength counts units by hand with a loop that stops at maxUnits or at a NUL. The public interface has nothing for comparison, searching, editing or formatting. Callers probably write those themselves on raw pointers, and each writes them slightly differently.

I want one full set of declarations on the class, and I will keep their definitions out of this header. The header already ends its namespace after the ConstRCPtr<T>::ToString definition, and that placement exists because the pointer's header may only declare the string. So I will include a separate operations header at the very end, after everything else is declared. The template bodies live there, and this header stays readable as an interface. The low-level unit scanning goes into a RawText utility: length, find, find-any, find-last, span-not-in. The static StrLen/StrStr/StrPBrk/StrRChr/StrCSpn wrappers then just forward to it. BoundedLength forwards too, so there is only one bounded length routine.

The semantics need to be written down precisely, because callers will depend on the edge cases. Searches return unit indices and -1 when nothing is found. A negative `from` or `start` counts from the end. Insert with a position past the end is an invalid argument. Remove returns false and changes nothing when the range falls outside the text. Replace with a NUL replacement does nothing. TrimStart on text made only of trimmed units keeps it, but TrimEnd empties it. That asymmetry is deliberate and has to be documented. Split ignores its limit, gives one element when there are no separators, and adds no empty element for a trailing separator. Case-insensitive comparison compares lower-cased copies. Case mapping covers only ASCII letters for UTF-8 and follows the C run-time for UTF-16.

Formatting is where the two widths really differ. The narrow overload gets a gnu_printf format attribute so the compiler checks arguments. The wide one follows the Windows convention where %s takes wide text, so that attribute cannot apply to it. I split them with enable_if on F = C, so each instantiation sees only its own overload. Output is cut at kMaxFormattedUnits, which is 16383. ToInt and ToDouble read like the C library in the "C" locale and give 0 when there are no digits. FormatNumber takes a decimals count: for the long overload no point is written when decimals is below 1, and for the double overload a negative count means six digits. I also add GetUCS4Char, which decodes without validating, and CopyToPascalString, which keeps at most 255 bytes and reports truncation.

Private support comes along with this: DefaultTrimSet, FromAscii, the MapCase pair, and SetText. A locked string has to keep and grow its own buffer rather than swap it, so that goes into SetText. I also add free StringToString and ToString(T) helpers next to GetEmpty, for generic code that wants text from an object.

Tests should pin down each edge case above for both widths. That covers negative indices, an out-of-range Insert and Remove, the trim asymmetry, a trailing separator in Split, ToInt on text without digits, FormatNumber with zero and negative decimals, Format truncation, IsExact versus IsEqual on copies, and Pascal truncation at 255 bytes.